When a slot connected to a widget signal, or an event handler override, throws, the exception travels back up through Qt's widget code, which is not built to carry exceptions. Such errors should instead be shown to the user, and the program should keep running.

The header already has ReportError, which shows a message with the application's display name as caption and a closing period, and the program goes on. What it lacks is one place that catches errors at the border where Qt's widget code calls into ours. Without that, a throwing slot or event override lets the exception unwind through Qt frames. I want a small template in the same namespace that runs a handler, catches std::exception and reports what(), and catches anything else with a fixed "Unknown error" text.

I am making it a template taking any callable rather than a std::function, so lambdas pass through without allocation. I am also marking it noexcept so nothing can escape. Our own frames between the throw and the guard still unwind normally, so the rest of a failed handler, and any nested steps, are skipped. what() is converted with fromLocal8Bit, which probably matches how our exceptions build their text. Call sites in slots and event overrides then need wrapping, and those still need finding. A test should check that a thrown std::exception produces ReportError with its text, and that a non-standard throw produces "Unknown error".